A big-endian UTF-16 answer from the geocoder is currently byte-swapped into one UTF-16 buffer the size of the whole answer before it is converted to the OEM code page. A large answer therefore holds a second full-size copy in memory only to be converted. The conversion should take memory bounded by a fixed amount, whatever the size of the answer, and its output should not change. A surrogate pair must still come out as the same character even when it sits where the text is divided. Long UTF-8 answers are already moving to the same bounded treatment.

Today FromUtf16BigEndian takes bytes.length / 2 units, so a trailing odd byte is ignored. It allocates a char16_t array of that full length and swaps every unit into it. Then it calls wideToMultiByte twice, once to measure and once to fill an AnsiString of the measured size. The wide array is as large as the whole answer, which is the allocation I want to remove.

My plan is to keep the same measure-then-convert pattern but work one piece at a time. I allocate a single buffer of min(units, 32 * 1024) units. A helper lambda swaps the piece that starts at a given unit into that buffer and returns its length. The first pass adds up the byte counts of every piece, the string is sized once, and the second pass converts each piece into its slot at the running offset. Each call is given the space that is left, capped at INT32_MAX. A failure or a zero result from any call still returns empty, as it does now. The OEM conversion holds no state, so converting piece by piece gives the same bytes as converting the whole text, provided no piece ends inside a character. A simpler route would be to keep the full buffer and only split the calls, but that saves nothing. Converting straight from the raw bytes would need a big-endian code page, and I cannot count on the platform converter having one. This mirrors what RecodeUtf8InPieces does for UTF-8 in the recode code.

The edge case is a surrogate pair at a piece boundary. If the last swapped unit is a high surrogate (0xD800 to 0xDBFF) and more units follow, I shorten the piece by one so the pair starts the next piece. I apply this only when count > 1, so the loop always moves forward even with unusual input. A lone high surrogate at the very end of the text stays in place because no units follow it. I need to include <algorithm> for std::min.

The test should build an answer longer than 32,768 units and repeat a feature whose name contains an emoji (a surrogate pair) followed by あ. It should place the first pair's high half at unit 32767 plus each of -1, 0 and +1, so the pair comes just before, across and just after the edge. Every hit's name should read "??\x82\xA0". The existing no-YDF UTF-16 case can be folded into the test for pages without hits.